Several value kinds, such as ValueFlags and ValueSet on top of ValueEnum, and ValueGeography on top of ValueGeometry, differ from their parent only in the short name and data type they report. Each one still carries its own hand-written type registration, a pair of tiny answer functions, a class_init and an empty init. The text and binary kinds already use their own local shortcuts for the same job. Adding a kind means copying this boilerplate, and the copies can drift apart. Every such kind should be declared in one line, with the same behaviour.

Today ValueFlags and ValueSet are registered with G_DEFINE_TYPE right after ValueEnum at the top of the file. The anonymous namespace holds flags_get_name, flags_get_data_type, set_get_name and set_get_data_type, which return "flags", "set", TORVANIX_PROVIDERS_CONTRACTS_DATA_TYPE_FLAGS and TORVANIX_PROVIDERS_CONTRACTS_DATA_TYPE_SET. Each class_init puts those into the value class and calls providers::values::install_name_and_data_type. Each instance init is empty. The geography file repeats this shape exactly. The string file has its own PROVIDERS_DEFINE_TEXT_KIND macro over init_text_kind, and the binary file has install_identity. So one idea exists in three spellings.

I'll put a single macro, PROVIDERS_DEFINE_VALUE_KIND, in the shared private header that sits beside the existing providers::values declarations. It takes the CamelCase name, the lower-case stem, the parent GType, the short name and the data-type suffix. It expands to G_DEFINE_TYPE, a class_init and an empty init. A plain helper function in the style of init_text_kind is not enough. G_DEFINE_TYPE has to appear at file scope with names built from the type, and the vtable needs a distinct function per kind. The macro covers both. Inside it, captureless lambdas stand in for the answer functions. A lambda that returns the string literal short_name converts to the plain function pointer that get_name expects, and the same holds for get_data_type. I annotate get_name's return type as const gchar *, the same type the literal would decay to anyway.

Moving G_DEFINE_TYPE for flags and set down to the ValueFlags and ValueSet sections changes where the static parent_class pointer and the class_init prototype get defined. I need to confirm that nothing earlier in the file uses torvanix_providers_contracts_value_flags_parent_class or the set equivalent. The finalize above only touches the enum parent class. The get_type functions are presumably declared in the public header, so the constructors after the macro still resolve. The string and binary files have to include the private header. Their base class_init must now set get_property and install the name and data-type properties directly, since init_text_kind and install_identity go away. I still need to check that install_name_and_data_type gives the text and binary kinds the same properties and lookup their old helpers did.

I keep the constructors written out beside each macro use on purpose. They take kind-specific argument names and call into parent construction, so a macro over them would hide more than it saves.

A test should check, for flags, set and geography, that the registered type name is unchanged. It should also check that g_type_parent is ValueEnum or ValueGeometry as before, and that get_name returns "flags", "set" and "geography". get_data_type should return the matching enum value. The "name" and "data-type" properties should read back through g_object_get, and the existing _new constructors should still produce instances that keep the parent's value and behaviour. The same checks should run across the text and binary kinds, because their registration path changes too.